Opening a model or project file can quietly drop a design's tie to its library driver. If the driver library cannot be read at that moment, every design naming a library driver is turned into a manual entry, as though its driver were gone. A design whose driver was edited in the library after the design took it loses the driver too, unless its automatic name still matches. Designs should keep their library driver unless the file clearly names another library's driver. The user should be told when the library could not be checked, and when a design's values differ from its driver's.

Today `settleLoadedDesigns` calls `isDriverOf` for each design whose `driverId` is not negative, provided the library is open. `isDriverOf` gives false for an invalid record. It gives true if the design has an automatic name starting with the driver's name part followed by " / ". Otherwise it gives true only if fs, Qts, Vas (litres against the record's Vas times 1000) and Re all agree within a relative 1e-9. Whenever it gives false, the design's `driverId` is set to -1 and the design goes into the "could not be taken as they were saved" message.

That check has two faults. First, `getDriver` gives no sign of whether the library was read at all, so a read failure looks like a missing driver and unbinds every design. Second, equal values are treated as the proof of identity. That is wrong for a driver edited in the library after the design took it. A design with a name the user typed and an edited driver is made manual, even though it is exactly the design that should stay tied to that driver and hear about the edit.

I am reversing the rule. Keeping the driver becomes the default. Apart from an invalid record, the only case that drops it is when the values differ and the automatic name names some other driver, which is the real sign of an id from another library. So `isDriverOf` becomes `namesAnotherDriver`: true when the name is automatic and does not start with this driver's name part. An invalid record still unbinds the design.

To tell an unreadable library from a missing driver, I ask `getDriver` for its read flag. If the read failed, the design keeps both its id and its own values, and I list it in a separate notice through `tellLibraryUnreadable`, saying these designs are unchecked. If the design binds, I store the record in `takenDrivers`. `noticeLibraryChanges`, which runs after `refreshDriverList`, relies on that map to report later library edits only once. It also uses the map to check, at the first successful read, a driver that could not be read when its design came. The design-by-design comparison comes from `differingDesignLine`, which probably lives in the shared driver-values code. Bound designs with a non-empty result are gathered and passed to `warnDriversChanged` with a message that says they keep their own values. I need to check that `warnDriversChanged` stays silent for an empty list, because I call it unconditionally. I also compute the file name once and reuse it in the existing message.

Edge cases follow from the new rule. A design with an automatic name of the driver and other values stays bound and is warned about. A design with another driver's automatic name but this driver's values stays bound, because nothing differs. Only the other driver's name together with other values unbinds. A typed name with differing values now stays bound, which is a behaviour change from today. `differingDesignLine` is computed before the read flag is checked, so it has to cope with an invalid or default record.

The `driverIdOfAnotherLibrary` data rows should pin each combination of name and values to bound or not, including the newly split row for the driver's own automatic name with and without its values, and should check that the differing-values notice appears only for bound designs that differ. A test for a library that fails on read would also be worth having. One way is the full-disk fixture already used for the driver list, showing that designs keep their ids and that the unchecked notice appears.